The discovery tests each make their own temporary folder under a hard-coded /tmp with mkdtemp and write files by hand. The same code is copied across several test files. They should use the project's shared temporary-folder and file-writing test helpers, so this handling lives in one place and behaves the same everywhere.

Right now the DiscoveryTree fixture creates its root in SetUp by calling mkdtemp on a fixed "/tmp/velmira-discovery-XXXXXX" pattern. It removes the root with remove_all in TearDown, and its Write helper creates parent directories and then writes through an ofstream. It never checks whether mkdtemp failed, and it ignores TMPDIR. Other test files repeat the same steps in slightly different forms: some use getpid names, some use testing::TempDir, some use canonical paths. The project already has a TemporaryFolder type in tests/support, and the list tests use it as a const member with a root reference taken from it.

I'll follow that pattern. I'll make a const TemporaryFolder named "velmira-discovery" and bind root to folder.Path(). Write becomes a call to TestSupport::WriteAll, which probably creates the parent directories as the old code did. Member order matters here: root has to be declared after folder so the reference binds to something already built. With that, SetUp and TearDown go away, and so do the cstdlib and fstream includes. The existing tests should pass unchanged, and files under nested relative paths should still land where they did before.